The document file tests build their big-endian byte fixtures with private helpers: 16- and 32-bit integers, doubles, floats and length-prefixed strings. These should come from one place the model layer also provides, so that every test that writes or reads document bytes encodes them the same way and the copies cannot drift apart.

Right now this test file defines its own Int16, Int32, Double, Single and PString inside the anonymous namespace. Int16 emits the high byte first, then the low byte. Int32 concatenates two Int16 halves. Double and Single memcpy the value's bits into an integer and emit them big-endian. PString prefixes the string with a single byte holding its length. The document model is being split into its own pieces, and byte encoding belongs there, so a model header for document bytes should own these helpers in a bytes namespace.

I'll delete the local definitions, include model/DocumentBytes.h and bring the namespace in with a using-directive, so the existing fixture expressions stay unchanged. The shared versions have to behave exactly like the local ones, including PString's one-byte length that truncates past 255, or the expected bytes shift. Once this file no longer uses memcpy, the cstring include may be dead and needs a look. The existing round-trip tests against known byte strings are what pin this down.